Stroked paths that contain several separate subpaths are converted as if they were one continuous line. A box with tick marks, or two arcs side by side, comes out with extra lines joining the pieces, which the page never drew. Dashed curves that become pictures are also drawn solid, so dotted and dashed curves lose their look. Each subpath of a stroke should stay apart. A dashed curve should be drawn in its dashes in page points, starting at its phase. A dash pattern that cannot be drawn should give a solid line.

Today recordPath and recordTally call addSegment with the "first" flag set only for segment zero. Every later segment therefore continues one polyline from wherever the last one ended. When a stroke lifts the pen, the next segment's start becomes a lineTo from the previous end, and that paints a connecting line across the gap. For two arcs 60 points apart, the picture gets a bridge between them. A stroked box with two tick marks becomes one joined shape instead of three pieces.

The records carry segment endpoints, and curves carry their control points. The break can be recovered from those: a segment starts a subpath when its start differs from the previous segment's end. For a curve that means curvePoints 0 and 1 against the previous curve's curvePoints 6 and 7. I'll put this in a small helper, startsSubpath, and use it in both the path builder and the tally so they agree. It applies only to record kinds 0 and 1, the ones this stroke logic covers. Other kinds keep the old one-polyline behaviour, so I'm not changing fills here. An exact comparison is right, because a continuing subpath reuses the same coordinate, and any real gap differs. For straight strokes, the code that builds graphicPaths also has to split per subpath. That needs a look to confirm it yields three paths for the box-and-ticks case.

For dashes, the picture path builder needs to cut each subpath's polyline into dashes. Each subpath restarts the pattern at the phase, and each dash becomes its own polyline. The phase wraps modulo the period, and a non-finite phase counts as zero. The pattern draws solid in three cases: no dash, any entry that is negative or not a finite number, or a zero period. So {-1, 10} must come out unbroken. A tiny period on a long curve could explode into millions of pieces. I'll estimate the runs from a length the tally adds up over pieces and control polygons, which is no less than the path's true length. Above kMostDashes runs, the path falls back to solid rather than cutting it. Using the control polygon keeps the estimate an upper bound without flattening first.

The rasterizer's dash handling under stretched matrices is changing alongside this, in updateLineDash. That is separate from the picture path. I only need the picture dashes to be in page points, matching the recorded geometry.

The first new test pins the subpaths. The straight case must produce three graphicPaths: the box with 4 segments, a tick with 1, and the last tick at y 130. The curved case must give one picture 120 wide whose columns 40 to 79 are all white. It must also have ink at the bottom-left pixel, so the test can't pass on a blank image. The second test strokes one red curve 2 wide, under four dash settings, into a picture 100 wide. It counts the columns that hold red. Solid must be at least 0.95. A 10/10 dash must fall between 0.35 and 0.65. The case with phase 10 must start in a gap at column 2, while the others start inked. The invalid pattern must come out solid. Counting inked columns is robust to antialiasing in a way that exact pixel checks are not, and that is why the file now includes the algorithm header for std::count.